An arrival whose stream ends beside a stand doesn't park as it arrives. It only parks after holding there about a minute, or when it creeps in at 5 kt or less onto a stand within the narrow radius. It should drive onto the stand as it comes to rest, so the parking looks natural rather than delayed.

Today lf_lookForStand, before any refill, calls try2Park narrowly (the 20 m radius). It does so only when the second queued sample is at or under kCreepKt and the aircraft is within kCreepNm of the stream's end. A stand that the stream merely comes to rest beside is found only by the later quiet-a-minute search. I'll drop the speed condition and search wide (55 m) at that moment, so an arrival at 6 kt parks too, and so does one whose stand is 30 m past its stream's end. Departures stay excluded.

Wider searches start paths from farther off the axis. So the drive onto the stand may need an S with its own turn-in sample. The aircraft should also bend onto the stand once past that point, and creepRound should re-curve only when the front sample is the stand. In the test, the 6 kt case flips to parking, and I add a stand-30-m-on case that parks on arrival.